The project state object holds everything as flat public fields. That covers the project file and its folders, the picture and background sound, the area registry and the loaded effect records. Every dialog reads and writes these fields directly, so nothing marks which part of the state a window depends on, and the class header pulls in every store header. The state should be split into clearly owned parts: the project file and its paths, the canvas with the background sound, the areas, and the effect records. Windows such as the background-sound dialog should then reach each value through the part that owns it. The dialogs must behave exactly as before.

COMMON_DATA is being reorganised as a front over four parts: project, canvas, areas and records. Its header comment now says windows read the parts, and the flat members such as BackgroundSound, BackgroundVolume, ProjectFolder and Attributes move into those parts. So does the path helper WorkFilePath. The background-sound dialog TForm6 still touches the flat names everywhere. In showEvent it resets the volume to 100 when no sound is chosen. VolumeChanged stores the value, ChooseClick opens the file dialog in the project folder, RemoveClick clears the name, and ShowChosenSound and PlayClick build the path through WorkFilePath. None of this compiles once the fields move.

The fix here is mechanical. The background sound name and volume belong to the picture side, so they are reached through data.canvas. ProjectFolder and WorkFilePath belong to the project file, so they go through data.project or m_editor.Data().project. I could add forwarding accessors on COMMON_DATA to keep the old spelling. That would defeat the point, because the header is meant to show which part each window depends on. CopyIntoWorkFolder in ChooseClick stays on COMMON_DATA, since it is one of the operations that keeps the parts and the file in step. The form 4 changes follow the same split and also use CopyIntoWorkFolder directly. I leave SetVolume on CurrentStream alone, and StopClick is not touched.

The behaviour has to stay identical. Volume is still reset to 100 only when the sound name is empty. The slider and spin box are still set together under the syncing scope. Choosing a file still takes the slider's current value as the volume. Play still refuses with "Сперва выберите файл!" when no sound is chosen. WorkFilePath keeps returning an empty string for a name that is not a plain file name, and the indicator has to handle that as before. I also rewrap the longer calls to keep within the line length.

Other windows need the same rewrite: form 4's picture and sound handlers, form 7's add and save dialogs, and probably the main window and any tests that use the flat fields. Form 4 and form 7 already have it; the main window and the tests still need a look. A test should open the dialog on a project with no background sound and expect the volume at 100. It should then set a volume and check it lands in canvas.BackgroundVolume. It should also check that removing the sound clears canvas.BackgroundSound, and that preview uses the path under the project's Sounds folder.